The scale window keeps only one second pass whose save was cut before it was known to be stored. If a second truck's save also fails, the first truck's record of what it tried is lost or overwritten. A note left by an earlier program run is also not merged with what this window tries afterwards. When the server refuses a save because the ticket already exists, the tab is simply restored, though an earlier capture may be that very row. Every uncertain pass should be tracked per ticket and persisted. Each should be resolved when its truck is next touched, so no report is printed twice or lost.

Today the window holds a single `std::optional<Segunda_Incierta>` with the pending row id, the ticket and the captures this window tried. `Resolver_Segunda_Incierta()` takes no argument and works on that one value. It returns true when the pass ended as stored or when the outcome could not be found out, and false when nothing is stored yet. `Anotar_Segunda_Incierta()` writes or removes one note in the program folder. `Resolver_Nota_Segunda()` reads one note at load. `Cargar_Patente_2` matches the typed plate against the first capture's plate, and `cmdActualizar2_Click` matches on `segundaIncierta_->id == ID_Pendiente`.

The root problem is that "one uncertain pass" is baked into the state. Two trucks can each hit a cut connection during commit, and the server may take either commit later. So the state has to be keyed, and the ticket is the natural key because the report row is looked up by ticket. I'll replace the optional with a `QMap<qint32, Segunda_Incierta>`. Each entry carries a `Nota_Segunda`, which comes from a new `weighing/NotaSegunda.h`. The note holds the pending id, the plate and every capture tried, including those a previous run wrote. Each entry also carries the captures this window itself weighed. Keeping the note as the persisted form means what is on disk and in memory are the same thing, and the lookup uses the note's moments, not only this window's.

The bool result is too coarse once callers differ. The tab needs to know whether to go on with a fresh save, stop, or clear. A three-valued `Segunda_Resuelta` with Desconocida, Sin_Guardar and Terminada says that directly. The `enPestania` flag tells the resolver whether the truck is on the second-pass tab, because only then does it clear the tab. `Buscar_Captura_Guardada` must report more than an index. If the ticket turns out stored by another pass at a moment not among the captures, those captures can never be stored, and the entry should be forgotten. I'll have it return a `Segunda_Hallada`; its exact shape still needs care when I write it.

On the plate path, several tickets may share a plate. I'll collect them all and resolve each in turn. I stop at the first that is not Sin_Guardar, since either the tab ended or the outcome is unknown and the truck should stay as it is. In `cmdActualizar2_Click` the check becomes a lookup by `Ticket_Pendiente`, whose note id must still equal `ID_Pendiente`. A stale ticket-only match then cannot resolve the wrong row. In the save's failure branch, a duplicate-ticket refusal is a strong hint that an earlier capture landed. So `Resolver_Ticket_Duplicado()` runs before `Restaurar_Segunda()`, and the tab is restored only when it did not end the pass.

At load, `Resolver_Notas_Segunda()` goes through every note. Stored reports are told about and their tickets printed. The others are kept in the map so the next action on that truck, or the next load, tries again. `Form_Load`'s call has to be renamed to match. `Anotar_Segunda_Incierta` takes the ticket, so each note is written or removed on its own.

Tests should cover these cases. Two failed saves on different tickets must both survive, each with its own note. A note from an earlier run plus a new failed capture must look up all moments. A plate shared by two uncertain tickets must stop after the first that ends or is unknown. A duplicate-ticket refusal must end the pass when an earlier capture is the stored row, and restore the tab otherwise. A ticket stored at an unrelated moment must drop its entry and note. An unknown outcome at load must leave the note in place.